In the ESG export window, the code that writes the displayed task back into the settings is copied in two places: the generic edit path for the displayed task and the handler that reads the task-specific inputs (very recent days and archive-from-primary). Each copy assigns a new id when the task has none, replaces or appends the entry, and saves. Keeping two copies risks the two paths drifting apart. The wanted result is one shared write-back path, with no change in behaviour.

Right now `edit_displayed_task` and `slotReadTaskSpecificInputs` each compute `displayed_index()` up front, copy `displayed_task()`, and then repeat the same block. That block gives the task a fresh id via `Task::new_id()` when `task.id == 0`. It then overwrites `settings_.tasks[index]` if the index is inside the vector, or calls `push_back` if it is not, and finally calls `save_settings()`. Both callers then call `slotReloadSettings()`. Nothing justifies two copies, and a later fix to one, such as how ids are assigned, could easily miss the other. I'll pull the block into a private member `store_displayed_task(Task)` that takes the task by value. It will work out the index itself, so both callers lose their local `index`, and it will move the task into place. A member function fits better than a lambda, because the logic needs `settings_`, `displayed_index()` and `save_settings()`, and both slots already live on the window class. The header needs the declaration.

Computing the index inside the helper rather than at the top of each caller is fine only if `displayed_index()` cannot change between those points. In the lines shown, `change(task)` and the input reads run before the helper is called. In the generic edit path, `change(task)` is a caller-supplied callback, so I'll confirm it doesn't alter the displayed selection. `slotReloadSettings()` stays in the callers, after storage. A test should show that editing a task with id 0 gives it a non-zero id and saves it. It should also show that an in-range index replaces the existing entry, while an out-of-range index appends a new one.